Deleting a song that more than one project lists, or that one project lists twice, destroys it for every listing. This happens after a move is cut short or a list is damaged. Today the delete frees the song's audio, releases its slot and counts it out of the volume, so the other listing is left pointing at a song that is gone. Deleting should take the song out of the open project only and leave it whole wherever else it is listed. Callers should also be able to ask how many times the current song is listed.

Right now deleteCurrentSong checks requireSongChange, then calls freeSongAudio, removeSong(lba) and releaseSongSlot(lba). It then decrements superBlock.currentSongs if that is positive and writes the super block. It never asks whether any other list names the same lba. So a song listed twice loses its audio and slot while it is still referenced. I'll add listingsOfCurrentSong, which needs a song context. It gathers listings through collectListings into a SongListings and counts the entries for this lba whose project is not the open project. It then counts the open project's in-memory songs array, up to songCount and kMaxSongHandles. I count in-memory rather than trusting the stored copy of the open project because that copy may lag behind memory.

When the count is above one, the delete only calls removeSong, then closeSong and rememberSong(0), and returns. The slot, the audio and the super block count stay untouched because another listing still owns them. A failure from either removeSong or the listing count makes the delete fail outright, so it never falls back to a full delete. The header comment needs updating, and a vxfxSongGetListingCount export probably has to wrap the new function. Tests should cover a song listed in two projects: deleting it from one leaves it loadable from the other with its audio, and currentSongs is unchanged. A second test lists a song twice in one project and checks that one delete leaves one listing. A song listed once should still be fully freed.